Replayed nodes report thin statistics: only tick and message counts and unplaced errors, with no durations, uptime or state. A replayed node should report the same tick timing statistics that a live node computes, so tools that show metrics treat both alike.

Today NodeInfo::record_tick computes a successful tick's statistics inline. It takes the duration in milliseconds and sets last_tick_duration_ms. It bumps total_ticks and successful_ticks, updates the min and max, and folds the duration into avg_tick_duration_ms as a running mean weighted by the earlier successful count. The replay path needs exactly this for each replayed snapshot. Copying the arithmetic a second time invites drift, so I move it into a NodeMetrics method, add_successful_tick(ms). Both the live path and ReplayState::inject_outputs call it.

Here record_tick keeps its own duties: it resets consecutive_failures, holds metrics_lock, returns early without tick_started_at, sets last_tick_at and clears tick_started_at. Uptime stays here because it depends on created_at, not on the tick. The mean must still use the successful count from before the increment. A test should pin min, max, last and average across a few ticks, including the first, since min starts from its initial value.